The terrain module does its own drawing and its own graphics-device bookkeeping. The Terrain and TerrainChunk classes render themselves. The terrain registers its own device release and restore steps, and it keeps a developer switch for drawing unseen ground black. The scan rings and the water draw themselves in the same way. Because of this, the world data is tied to the renderer. We want the terrain to hold only data, with all drawing and device-list handling done by the drawing layer. Tests and the game should draw the ground, water and scan rings the same way, and the pictures should not change.

Right now Terrain draws itself. Terrain::Render(pass, cull) walks the chunks and TerrainChunk::Render(pass) draws the ground mesh, with the splats on top when terrainDetail is on. Terrain::Create also puts the terrain into the device's lists through SetDeviceReleaseStep and SetDeviceRestoreStep for RELEASE_TERRAIN and RESTORE_TERRAIN. A devicesListed_ flag tells the destructor whether it has to take those steps back out. OnResetDevice also re-uploads the heightmap texture. The header exports DrawUnseenGroundBlack, which only matters to the draw code. ScanEffects and the water set have the same pattern: Draw and DrawVisible methods, and a DeviceListing member on the scan effects.

The terrain header should describe data and its lifecycle, not passes and shaders. So I'm moving the drawing into the drawing layer and having the terrain call back through a hook at the moments the drawing cares about. Free functions take the terrain, water or scan effects as an argument. The tests already point at DrawTerrain(terrain, pass, cull) and DrawWater(water, pass, cull) in drawing/TerrainDrawing.h. The hooks are TerrainHooks, reached through TheTerrainHooks, with GroundCreated, GroundClassesMade and ScanRingMade. Create calls GroundCreated only when the hooks are set, so code and tests without a drawing layer still build a terrain. I considered keeping the DeviceListing template inside Terrain. I decided against it because it would keep a render include in the header and leave the device-list order decided by terrain code.

Whatever the drawing needs to keep per terrain, such as its place in the device lists, has to live somewhere. I'm giving Terrain a std::unique_ptr<DrawingKeep> member, with DrawingKeep only forward-declared. The destructor resets it explicitly, which should pull the terrain back out of the device lists. That replaces the devicesListed_ check. Because DrawingKeep is incomplete in the header, Terrain's destructor must stay defined out of line in the .cpp, and it already is. The heightmap texture upload leaves OnResetDevice. The comment should then say that only the buffers, the alpha map and the water meshes come back, and the drawing presumably takes over restoring that texture. alphaTexture stays a plain pointer, but the drawing makes it now. RefreshAlpha builds the class map, and the alpha map arrives through GroundClassesMade. DrawUnseenGroundBlack moves out of this header. ScanEffects loses its private ring-drawing helpers and its listing, and gets the same DrawingKeep member.

A few edge cases need care. Create sets alphaTexture to null before calling the hook, so each level still gets a fresh alpha map. When a Terrain is created with no hooks installed, it must still fill its chunks, and RefreshAlpha must still fill the class map. Destroying a terrain whose drawing keep was never made has to be harmless. Callers of Terrain::Render, chunk Render, WaterSet::DrawVisible and ScanEffects::Draw all have to switch to the free functions. That includes the world frame and the drawing tests, which now install DrawingTerrainAnswers through ScopedGlobal so the alpha map and colours get made.

The tests should pin down that the pictures are unchanged. The populated-level and generated-level reference images must still match when the terrain and water are drawn through the new functions with the hooks installed. It's also worth checking that a device release and restore cycle still brings the chunk and splat buffers back. I'd also check that destroying a terrain leaves no stale release or restore step behind.